Two test fixtures each build almost the same XML page by hand: an action on a "btn" recorder whose success and failure branches log into another recorder. The copies can drift apart. Both fixtures should build this page from one shared place in the test helpers.

Right now loadAction concatenates raw-string fragments into an XML page. The page has a "field" recorder and a "btn" recorder holding action "act" with the caller's attributes, plus success and failure child actions targeting "field". It then calls load and expects a zero result. The command-test fixture's loadCommand does the same with recorder "rec" and action name "run", with slot="cmd" and the cmd attribute baked in. I'll move this into an inline helper in the shared ActionTest header. It takes the attributes and a recorder name that defaults to "field", fills a QStringLiteral template via arg, loads it, and runs the EXPECT_EQ there. That means the header needs gtest/gtest.h.

I'm choosing a parameterised helper over keeping both copies because only the recorder name, the action name and the attributes differ. loadCommand then passes the slot and cmd text as attributes with "rec", and looks up "act" instead of "run". The template uses single-quoted attributes. A cmd containing a double quote would break the XML just as before, since loadCommand still wraps cmd in double quotes, so the existing command tests are worth rechecking.

One behaviour change is that a failed EXPECT_EQ now reports the helper's line, not the fixture's. Setting the window title on the result still assumes load returned a root. The existing action and command tests should pass unchanged, and that is what proves the refactor.